In the export-audio save dialog, switching the file type does not update the name the user has typed. If I type "song.wav" and then pick FLAC or Ogg Vorbis, the name stays "song.wav", so the file is easily saved with the wrong extension for its chosen format. Switching the type should give the typed name that type's extension: "song.flac", then "song.ogg", and "song.wav" again. Open dialogs must still list files whatever the letter case of their extension.

Today `QtFileChooser::Choose` builds its name filters with `ToNameFilters`, and that function always passes every pattern through `AnyCase`. This is right for open dialogs, because a desktop's own dialog may match patterns as spelled, the way fnmatch does, so each pattern has to cover every letter case itself. A save dialog uses the patterns differently. When the user switches type, `QFileDialog` probably takes the new extension from the selected filter's pattern. A pattern rewritten to cover every case is probably no longer a plain extension it can take, so the typed name is left alone.

The fix I want is to let the caller choose. `ToNameFilters` gets a `bool anyCase` argument, and `Choose` passes `!request.save`. Open dialogs keep the any-case patterns and save dialogs get the patterns exactly as the filter string spells them. I prefer this to dropping `AnyCase` altogether, since open dialogs still need it, and to special-casing the audio filter, since every save dialog has the same problem. A save dialog only writes the name it is given, so it loses nothing without case-insensitive matching. The existing load-dialog test calls `ToNameFilters` directly and now needs to pass `true`. Any other callers still need a look.

For the test, I'll drive a real save dialog through `OnNextModal`. I'll type "song.wav" into the `fileNameEdit` line edit, select the filters in the order 1, 2, 0, and record the name after each switch. It should pin down both the plain filter strings for `kAudioFilter` and the names "song.flac", "song.ogg", "song.wav". Rejecting the dialog then has to make `Choose` return no value.